Headers and document fonts are each kept as hand-linked chains, with first/last pointers and `next` fields. The header list also uses two shared flags, `header_font_name` and `adding_font_downloads`, that callers set before adding a header and have to restore afterwards. This is easy to get wrong. I want both lists to be plain ordered collections, with each header's font name and download setting passed in explicitly. Order and de-duplication must behave as they do today.

Right now `add_header` walks `header_list.first` through `->next` to find a duplicate. If none is found, it appends by patching `last`, and it takes the new record's `font_download` and `font_name` from `header_list.adding_font_downloads` and `header_list.header_font_name`. `add_document_font` uses the same first/last splice pattern on `document.first_document_font`. `write_document_fonts` walks that chain too. I am replacing both chains with `std::vector<HeaderRecord*>` (`header_list.headers`, `document.document_fonts`). Appending becomes `push_back`, iteration becomes range-for, and insertion order is kept as it is. The header name is still copied with `new_string`.

I am also dropping the shared state in favour of an internal `add_header_record(name, font_name, font_download)`. Passing these as arguments ends the set-then-reset dance, so no stale `header_font_name` can leak into the next header. The duplicate rule stays the same: an existing record's `font_download` is ANDed with the new request. That way a file asked for in its own right is sent unchanged. The `ready`-state VM accounting loop moves over to the vector as well.

The font-map tests need their loops and null checks rewritten as vector checks. The assertion that `header_font_name` is null goes away, because the field no longer exists. The tests should pin down order, de-duplication, emptiness when nothing is requested, and that `header_list.headers[0]` is the expected file. Some other callers, such as `names_of` and probably `config_state.extra_font_maps`, still need a look to confirm they accept the new forms.